TIniFile has a process-wide, settable default code page, separate from the locale, that the path-only constructor uses. It is hidden global state that a test must set and then reset. Path-only INI objects should use the locale's ANSI code page, and there should be no second override.

Today the path-only TIniFile constructor delegates with DefaultCodePage(). That reads a file-local defaultCodePage, where 0 means "not set by the program", and falls back to AnsiCodePage(). SetDefaultCodePage lets any caller change it for the whole process. That gives a second source of truth beside the locale, and the existing test has to remember to set it back to 0 afterwards. I'm removing the static pair and the anonymous-namespace variable, and having the path-only constructor pass AnsiCodePage() directly. The two-argument constructor remains the way to ask for a specific code page. I considered keeping the setter and only cleaning up the test, but that leaves the global in place.

The header declarations and their comment have to go too. Any remaining callers of SetDefaultCodePage or DefaultCodePage elsewhere in the project still need a look. The test should now pin the locale through a scoped helper such as ScopedCodePage(950) and check that the recorded call carries 950. Restoring the state then happens automatically at scope exit, so no manual reset is needed.